The small tree-expander and panel-toggle arrows in the generated skin art come out soft and smeared, because at a few pixels across their slanted edges blur into partial pixels. They should be drawn as crisp, pixel-exact arrow heads that read cleanly at their real size.

Today `SkinCanvas::Triangle` takes float corners and fills them through the shaped, anti-aliased path with a constant colour. That suits large shapes. At 4.5 to 9 pixels, though, the half-pixel corners used by the expander and toggle arrows leave every edge partly covered, so the arrows look fuzzy. Nudging the float corners would not fix this, because any slanted edge still blends. I would rather build the arrow from whole pixels. Counting from the tip, row i is 2i+1 pixels wide, centred across the pointing direction and stepped back i pixels along it. The direction is given as dx or dy of ±1, and a nonzero dx means horizontal.

Each row is one `FillRect` plus `Cover`, so `Finish` still knows which pixels were painted. I still need to confirm that `XRect` corners are inclusive, so that `Width()` of a one-pixel rect is 1. The callers in `Expander` and `DrawToggle` switch to integer tips, and `Triangle` stays for other uses. A test should pin down that a size-5 arrow pointing down with its tip at (5,10) fills exactly rows 6 to 10, 9 pixels wide at the back and 1 at the tip.